The simulated TK40 logger only answers the host's requests over the pseudo-terminal. It cannot play the logger's live monitor stream, so monitor software cannot be tried against it. We want an opt-in monitor mode for the TK40 logger. It should take a scenario seed and a length in minutes, a count of NMEA sentences per frame, an optional stop after so many frames, and injected stray or lost bytes. A bad setup should be reported and the start should fail.

Today Simulator::start builds the Device from the options and the runs, then hands it straight to PtyLine as the thing that answers the line, with the pace option. There is no place where a live stream can sit in front of it. The command-line side now fills o.monitor, carrying enabled, seed, minutes, NMEA per frame, stopAfter and faults. The simulator has to honour that, but only when the kind is Kind::TK40Logger.

I keep Device as it is and wrap it. A MonitorLogger takes the Device and the options, is held in Impl next to the device, and is passed to PtyLine as the Responder. I do not fold the stream into Device, because that would mix the request/reply logic with a timed broadcast. Because the MonitorLogger holds a reference to the Device, it has to outlive nothing that the Device outlives, and holding both in Impl takes care of that. prepare can fail, so prepare should fill d->error and start should return an empty path before any line opens. A test should pin down three things: that other kinds ignore monitor mode, that a failed prepare leaves no path and carries its error, and that the stream reaches the pty when enabled.